When a world is closed and the final saves fail, nothing tells anyone. The player file and the pages that could not be written are only logged, and the game ends as if everything was saved. Whoever closes the game needs to learn what went unsaved. Autosave failures during play should also be reported once to the player.

Today `Scene::~Scene` calls `save()`, which returns void. A failure is logged and then dropped. The builder's last save can also fail on pages, and nothing carries that past the scene's destruction. The destructor is where the final outcome becomes known, so I have `save()` return the result of `save_zip` and mark `unsaved.player` when it fails. A scene without a player still counts as saved.

The scene outlives the `run()` loop, and `play` can only see the outcome after `Game` has been torn down. A return value from the destructor is impossible, so I add an `on_closed` callback. I call it as the very last step, after the mobs are cleared, so everything the builder added is already counted. `play` then captures the result into a local and returns it.

The test should break both the cells directory and the player file. Then it checks that `on_closed` receives the builder's pages plus the player.